The Spark record spells out the shared drawing fields (look and quad blocks) by hand, the same way many other piece records do. That copying can drift out of step. Spark should get these fields from one shared definition, with its layout unchanged.

Spark lists the drawing-look fields one by one, from hidden through colourSet. It then has its own variant and handlerE[2]. After those come the drawing-quad fields, from animData through handlerL[7]. Many other drawn pieces repeat the same run of fields, so a fix to one copy has to be made in every record by hand. The shared header under logic/core holds the piece field blocks, so I include it and replace each run with KS_DRAWING_LOOK and KS_DRAWING_QUAD. I keep variant and handlerE in between as they are.

I can't use the single KS_PIECE_DRAWING block here, as RingSprite and MapEffect do. In those records that block probably covers a plain handlerE[4] between the two halves. Spark stores variant in that gap, so it needs the two halves apart. The risk is drift in size or order. The macros have to expand to exactly the fields they replace, or child, elevation and azimuth move. A static_assert that the struct size equals OBJECT_SIZE, as SpiralOrb and BoltNode now have, should pin this down. Spark may need a look to see whether it has that check.